The toolbar tests have grown more than they need to. Choosing an area in the box and assigning or removing areas are covered by two tests that build the same grid, and the second builds it without showing the window. The shared grid also carries a simple-text cell that no test appears to need, and some comments explain test machinery at more length than it deserves. I want the area toolbar covered by one test that chooses, assigns and removes in turn, a plainer grid, and shorter comments, while the behaviour checked stays the same.

At present `choosingAnAreaSelectsItsCells` and `assignAndRemoveAreas` both start from `fillGrid()`. The first shows the window, focuses the area box, clears its index, presses Down and checks two things: that "north" becomes current, and that the selection is exactly cells (0, 0), (0, 1) and (0, 2). The second selects (1, 3) and (1, 1) with `GridFixture::selectAtOnce` and uses a `ModalAnswerer` to drive the assign dialog. Both exercise the same toolbar box on the same grid, so the split costs a second setup and divides one feature across two places.

I will fold the choosing steps into the start of the assign-and-remove test and name it `chooseAssignAndRemoveAreas`. Its comment will describe the three steps in order. I prefer this to keeping two tests that share a helper. The choosing part is a handful of lines, and once it is merged the test reads as a plain walk through the box: choose, assign, remove.

The merged test now shows the window before any assign dialog opens, and it begins the assign step with the "north" cells already selected. The assign step depends on `selectAtOnce` replacing the selection rather than adding to it. If it added, (0, 0) to (0, 2) would receive the dialog's choice too and the later checks would change. I still need to confirm that in the fixture. I also need to check that the modal dialogs are still answered correctly when the main window is visible. That is probably fine, since the choosing test already relied on `showWindow()`.

In `fillGrid` I will drop the simple text "Total" on cell (1, 1), which leaves that cell void. The assign test selects (1, 1), and a void cell makes a plainer target there. The comment above `fillGrid` has to say "a void cell" in place of "a simple text" so it matches the grid. Before I do this I need to search the file for anything that expects "Total" or a text cell at (1, 1). A check like that would quietly change meaning. The statistic cells, the conditions at (1, 0), the "north" row and the "south" cell at (5, 5) all stay as they are.

The comment on `inDialogLoop` currently explains itself through the handler's timer not firing again while a handler runs. I will restate it in terms of what the answerer promises: it does not poll while a handler runs, so a handler whose action opens another modal box has to run that action from the dialog's own event loop, where the next handler can answer it. The meaning does not change, and the wording no longer depends on how the answerer is built inside. The neighbouring test files get the same treatment: shorter comments for the document model's change reporting and for the settings "start" helper, and a save-as round trip that stops tracking the file dialog's filters. Those edits sit alongside this one.

The merged test should still pin down everything the two tests did. Down from an empty box makes "north" current. The selection is exactly the three "north" cells in row 0, compared after sorting. Assign gives the dialog's choice only to the selected cells, and Cancel assigns nothing. Remove takes the shown area out of the collection, the box and the cells, and does nothing when the box shows none. I will run the whole toolbar suite afterwards to make sure that the void (1, 1) does not shift any other expectation.